Premultiplied spans drawn through the transformed-image span wrapper blend straight into the destination only in a narrow case: one row pair, few columns, a span length in range. Any other span falls back to sampling pixel by pixel, which is slow. The wanted outcome is for those spans to be generated and blended by the span generator too, giving the same pixels as before.

Today, if the generator has a blendOver, the wrapper's blendOver transforms the span's two end centres, checks interpolatable, and then forwards to whole_.blendOver. The bilinear generators give up with false for anything beyond their one-pass column path. For the wrapped generator that means a span that is not constantY, or one where columnsFollowX_ fails or len is over maxColumns. For the other generator it also covers spans outside minBlocks..maxBlocks, or without scratch. The caller then samples those spans pixel by pixel. The generators can already produce colours in every case (generateAny, generateRow, blendColumns, averageBlocks), so they only lack a buffer. They should generate into it and run overColorHspan<true>. The renderer's blendInPlace has an allocator, so I pass allocator_.allocate(len) down as `colours`.

The wrapper only gains the parameter, passes it to whole_.blendOver, and voids it in the branch with no blendOver. The wrapped generator still returns false when !reducible_. Tests should check that spans with varying y, spans longer than the column or block limits, and spans outside the row pair give the same pixels as the generate-then-blend path, including a null covers with a single cover.